Shapes that ActionScript draws into a clip at runtime never appear on screen. The renderer only draws a clip's placed shapes, morphs and texts. Script drawings should render beneath the clip's children, count toward bounds and masks, and stay current whenever the script draws again.

Right now the shape cache keys shapes_ by the ShapeDef pointer and keeps entries until clear(). That works for definitions from the file, which live as long as the movie. Script drawings are different. Every time a script draws, the clip gets a new ShapeDef, so caching drawings in shapes_ would let stale entries pile up. Worse, a freed pointer that gets reused could match an old entry. So I am giving drawings their own map. Each entry holds a shared_ptr to the drawing. After each render I erase any entry whose use_count is at most one, since that means only the cache still holds it and the clip has replaced or lost the drawing.

The cache then needs a drawing() lookup and a dropReplacedDrawings() pass after each render, and clear() has to empty the new map too. RenderNode needs a drawing field. The drawer has to paint it before the node's content, include it in device bounds and mask areas, and pass the root's drawing into drawRange. A test should check two things. A drawing that has been replaced is evicted after the next render. A drawing that is still held stays cached across renders.